After a picked video or photo is saved to the phone library, the picker can end up being destroyed on a background thread. Screens and their views should only ever be torn down on the main thread, so the picker's last release must happen there.

In imagePickerControllerDidFinishPickingMediaWithInfo, the block on the global queue captures holder by copy, calls saveToCameraRoll when there is a library, then posts a main-queue block that copies holder again. Once the main block has run and dropped its copy, the background block may still hold its own copy. Its captures are released on the worker thread whenever that closure is freed. If that copy turns out to be the last reference, the picker it keeps alive is destroyed off the main thread.

I'm making the outer lambda mutable and moving holder into the main-queue block. That leaves the background closure with an empty pointer, so only main-thread code ever drops the picker. This covers the case where the library is null too, since the same path runs either way. A test should check that the picker's destructor runs on the main thread after a save completes, including when the controller has already gone away and weak.lock() fails.